The test fixture that fakes installed applications gives every faked MIME type the same two applications, so it cannot check which applications open every extension in a set. We need one more fake application that opens zip and rar files, while the other two still open only pdf, zip and folders. Then tests can tell "opens all of them" from "opens any of them".

Right now the fixture writes a desktop file for each of the recorder and the other application. It then builds mimeinfo.cache so that application/pdf, application/zip and inode/directory each list recorderID;otherID. The defaults file gets those same three types. Every application handles every type, so any intersection over extensions comes out the same as a union. A new test of ZRExtensions::applicationsForExtensions needs sets whose answers differ: zip plus rar should give only the archiver, pdf plus zip should give otherID and recorderID, and pdf plus rar should give nothing.

I add archiverID to the shared test header and write its desktop file by hand. I do that instead of adding it to the loop over recorder and other, because its MimeType line differs (zip and vnd.rar). It uses the same script and recordPathForApplication pattern as the others. In the cache loop I append archiverID to the zip entry only, and I add a separate application/vnd.rar entry listing only the archiver. I leave the defaults alone so the existing default-for-extension checks, such as zip giving recorderID, keep passing. The test should also check that an unknown extension is ignored, that an empty list gives nothing, and that each value found is that application's desktop file path.